When saving a theme file fails because a line holds a character the 8-bit text cannot hold, the error message shows that character next to its number. A direction override, another control or format character, or a line or paragraph separator then garbles the sentence or breaks it across lines. Such characters should be named by their number alone.

Today `describe` builds "Line N holds the character U+XXXX" and adds the character itself in parentheses unless it is a lone surrogate. Any other invisible or layout-changing character is pasted into the sentence as it is. U+202E reverses the text after it, and U+2028 starts a new line in the middle of the message. So the only test is `QChar::isSurrogate`, and it is too narrow.

I'll decide with `QChar::isPrint`. It rejects surrogates, controls, format characters such as the bidi overrides and isolates, and unassigned code points, so it covers the old case too. I'm not sure it rejects the line and paragraph separators, so I'll also check their categories by hand. An allow-list of scripts would be the wrong tool here. Tests in the save-file suite should cover U+202E and U+2028 and check that the message names them as U+202E and U+2028 only. The lone-surrogate row stays as it is.